The failure test table for the queue transport spells out, row by row, the transmission stage and the partial-delivery verdict each case should end in. These two columns repeat what the other columns already decide: whether a reachable server holds the named queue, and whether the fake printer reads the data. A new row can carry values that contradict that rule, and the rule itself is written down nowhere. I want the test to state the rule once and check every row against it, so the expectations stay consistent and readers can see why each outcome is expected.

Today `failureIsReported_data` carries a `stage` column of type `TransmissionStage` and a `partial` column of type `PartialDelivery` next to the server kind, queue name, setup command, device behaviour, follow time, cancel delay and expected message fragments. `failureIsReported` fetches both and compares them with `outcome.stage` and `outcome.partial`. Every row restates a choice that the earlier columns already fix, so the table is longer than it needs to be and never says why a case ends where it does.

Going through the rows, a simple rule covers them. The server kinds `NobodyListens` and `Silent` never take a job, and neither does a `Private` server asked for "no-such-queue". All three are listed as `Connecting`. Every `Private` row on `testQueue()` is listed as `FollowingJob`, including the stopped queue, the held job, the aborting backend, the stalled printer and the cancelled job. For partial delivery, every `Device::Reads` row says `No`, and every `Refused` or `Stalls` row says `Possible`. That fits: a reading printer in these rows never has the job sent to it mid-way, and a refusing or stalling one may have been sent part of it.

I will drop both columns and their `QFETCH` calls, then compute the expectations in the test body. `taken` is true when `server == Server::Private && queue == testQueue()`. The expected stage is `FollowingJob` when taken and `Connecting` otherwise. The expected partial verdict is `No` for `Device::Reads` and `Possible` for anything else. A short comment states the rule in words. The body has to read `server` and `queue` for this. The other columns are still fetched, and I expect those two already are, but I need to check. I could have left the columns in and added a consistency assertion on top, but that keeps the duplication and two places to edit. Deriving the values is the point.

There is an edge case. The partial rule looks only at the device, not at whether the job was taken. No current row pairs a `Refused` or `Stalls` device with a server that never takes the job, so this is fine for now. If someone adds such a row, the derived expectation would say `Possible` when nothing could have reached the printer. The rule would then need to become `taken && device != Reads`. For the same reason I will word the comment so the reading-printer case is tied to the queue having begun to send. Rows that reach `FollowingJob` with a reading printer, such as the stopped queue and the held job, correctly stay at `No`.

The remaining work is reshaping the rows. I remove the two values from each `newRow` chain and rewrap the longer rows so they read cleanly. The message expectations in `says` are unchanged, as are the result check (Cancelled when `cancelAfterMs > 0`, otherwise Failed) and the advice check that follows. No production code is touched.

The test still pins down the same outcome for every existing row: the same stage, partial-delivery verdict, result and message fragments as before. The difference is that the expectation now comes from one visible rule and not from hand-kept columns. Running the suite should show all eight rows passing exactly as they did, which confirms the derived values match the old table.